One bad line in the registry file should not cost a user all their settings. Today any unreadable line, such as a cookie whose file name holds a line break, makes startup discard every stored value, fall back to defaults and warn only once. Only the damaged lines should be lost, each named in a warning, and the damaged file should be kept so nothing is lost silently. Those warnings must respect the user's stored logging choice. The launch counters also need guarding: a stored count that is negative or at the integer maximum must not go wrong.

Right now LoadSettings calls readRegistry inside a try block, and readRegistry's first step is to check qx::Registry::LoadProblem(). If that reports anything, it throws a RegistryError. The catch then resets every value to its default, turns the event log on, zeroes the launch countdown and writes one warning. So a single malformed line, for example a cookie name split across two lines, throws away the launch count, the directories, the logger setting and everything else.

The registry layer now skips unreadable lines, keeps the rest, and lists them through LoadProblems. It can also keep the damaged file beside the new one, which I reach through KeepDamagedCopy. So I stop treating damage as fatal in readRegistry. In LoadSettings I collect the problems first and ask for the kept copy only when there are some. I probably need the name before any write replaces the file. I emit the warnings after the try/catch, once the stored values, including whether logging is enabled, are in effect. Reporting inside readRegistry would run before the logger setting is applied. The existing catch stays for real read failures such as a wrong value type. The module name "Kernel\\Settings" is used three times, so it becomes one constant.

The counters deserve the same distrust. LaunchCount is read raw and written back as ++v.launchCount. A stored INT32_MAX would wrap negative, and a negative value stays negative. I clamp the read value at zero with std::max and only increment below std::numeric_limits<int32_t>::max(), so the top value stays put. LaunchCountdown is already decremented only when it is above zero. A negative countdown, even INT32_MIN, is therefore left untouched, and I don't change that. The two counter writes should land together, so I wrap them in a qx::RegistryBatch and commit it at the end. If the commit never happens, neither counter changes.

Nothing else in this file should need to change. I still need to check that KeepDamagedCopy returns an empty string when nothing was kept, since I only report the kept name if it is non-empty.

The old test for a truncated file expected defaults, so it has to be replaced. The new test writes a file with LaunchCount 0x29, logging off, and a cookie name split over lines 9 and 10. It should expect a launch count of 42 and HardExitEnabled false. It should find the other cookie still readable and the .bad file byte-identical to the original. The in-memory log should hold warnings naming line 9, line 10 and the kept path, while no log file is written. A second load should read 43 with no warnings. A separate table test should cover stored counts of INT32_MAX, INT32_MAX-1, -5 and INT32_MIN with an INT32_MIN countdown, and check the resulting count in memory and in the registry.